The site check looks only at the plain service. It does not know about named instances, such as orvandel@b with its own state and socket folders and a NAME.ini beside the shared settings. As a result it cannot report problems with them. The check should find every instance and examine each one.

Today GatherSiteFacts takes only the SitePaths and describes a single service. The state folder, the socket folder and the settings files are treated as the plain service's. An instance NAME lives in a folder NAME under the state and socket folders and in a NAME.ini beside the shared settings, so an instance's folder would be read as part of the plain service's tree. To check instances, the gatherer first has to know which ones exist. I take the set from three places: the units systemd has, the folders in the state folder, and the NAME.ini files. That way a unit without a folder, or a folder without a unit, is still found.

I pass the listing output into GatherSiteFacts as a string instead of running systemctl list-units inside it. That keeps the discovery testable with canned text. The units' states still come from a single systemctl show call. Instance folders need to be split out of the plain tree, and only names that pass InstanceNameProblem count as instances. The caller has to supply the listings, and the header comment on SitePaths should describe where instances live. Tests should check that a folder with a bad name stays in the plain tree, and that an instance whose own settings file is missing is reported as taking COM1.